Headers sit in directories that don't match what they do. Headless engine pieces such as the banner presenter and data live under Banners, gallery samples are split between Banners and DesignSystem, and test-only helpers are mixed into DesignSystem, Engine and Platform. Reorganize so each directory holds one kind of code, and keep every file compiling.

This file is a banners test (it includes the banner manager alongside other banner pieces). It pulls BannerPresenter from Banners, GalleryBanners from Banners and WarningGuard from DesignSystem. None of these belong where they are now. BannerPresenter is the Qt-Core-only interface that the presentation loop talks to, so it goes with Engine next to BannerData and AppActivity. GalleryBanners is gallery sample code and moves to Gallery, joining GalleryCelebrations and GalleryComponents. WarningGuard is a test aid and moves to Support, alongside EngineTestSupport and FakeNotificationCenter.

The fix is only a rename of include paths. Nothing in the file's behaviour changes. I re-sort the block alphabetically so the new Engine, Gallery and Support entries land after DesignSystem. I could leave forwarding headers at the old paths, but that would hide the layering, so I update every includer instead. That includes the bench, the tests and headers that used the bare "WarningGuard.h". After that I need to check that the build's include directories and source lists know about the new folders. The existing test suites compiling and passing is the check that matters.